The safe file replacement logic is written twice, once for POSIX and once for Windows. Each copy has its own destructor, commit step, abandon step and temporary-name generator. The decisions are the same in both copies and only the system calls differ, so any fix has to be made twice and the copies can drift apart without anyone noticing. I want the commit, abandon and naming behaviour to exist in one place that both platforms use. Each platform should keep only the calls it genuinely needs. Return values, error reporting and cleanup must stay exactly as they are on both platforms.

Both platform files define `~CFileReplacement`, `Commit`, `Abandon`, and an anonymous-namespace `ReleaseSlot` and `RandomSuffix`. `Commit` works the same way in both. If `bInPlace` is set, it clears the flag and returns 1. With no slot it returns 0. If the move fails, it records `iSystemError`, calls `Abandon` and returns -1. On success it releases the slot, resets `iSlot` to -1 and returns 1. `Abandon` clears `bInPlace`, returns early with no slot, and otherwise resets `iSlot`, deletes `WritePath` and only then frees the slot. The parts that really differ are small. One is `rename` with `errno` against `MoveFileExW` with `GetLastError`. Another is `unlink` against `DeleteFileW`. The seed comes from `steady_clock` with `getpid` on POSIX and from `QueryPerformanceCounter` with `GetCurrentProcessId` on Windows. Slot release also differs.

I'll move the control flow into shared code and give each platform a few private static hooks. `MoveOver` returns 0 on success or the platform's error code. `RemoveFile` deletes a path, `ReleaseSlot` frees a slot and `ProcessNumber` returns the process id. `RandomSuffix` becomes a shared static member that returns a `std::u16string`, so the POSIX `Begin` converts it with `WideToUtf8` when it builds the `.larkspur-….tmp` name. The shared suffix code probably uses a portable clock, which is why this file no longer needs `<chrono>`. I could instead share only the suffix generator or keep whole per-platform methods, but that leaves the commit and abandon duplication in place, and that duplication is the real risk.

`ReleaseSlot` has to remain per-platform rather than being unified. On POSIX it is a single atomic store to `PendingUsed`, because the interrupt handling reads that list from a signal context. On Windows it takes `SlotLock`, clears `PendingPaths` and decrements `PendingCount`. Forcing one shape onto both would break one side. The error contract needs care too. Returning 0 for success only works because a failed `rename` sets a nonzero `errno` and a failed `MoveFileExW` leaves a nonzero last error. The shared `Commit` must store that value in `iSystemError` unchanged. `Abandon` must keep its order of resetting `iSlot`, deleting the file, and then releasing the slot. That order keeps the path listed while the file still exists, and it stops a second `Abandon` from the destructor from doing anything.

Beyond the two platform files and the header, a shared source file has to define the destructor, `Commit`, `Abandon` and `RandomSuffix`, and the build must compile it for both targets. I still need to check how `Begin` on Windows uses its suffix, so that it keeps working with the member version.

Tests should check several things. Commit on an in-place replacement returns 1, and with no slot it returns 0. A successful commit replaces the target, returns 1 and frees the slot. If the move fails, for example because the target's folder is missing, commit returns -1, sets a nonzero `iSystemError` and leaves no temporary file. Destroying an uncommitted replacement removes its temporary file, and a later `Abandon` does nothing. Each suffix has six characters, all lowercase letters or digits, and successive attempts give different suffixes.